When the service runs under systemd, opening the Options pane asks systemctl for the service's start mode, and saving a changed start mode asks systemctl to enable or disable the unit. Either call can sit waiting behind a polkit authentication prompt. While it waits, the whole desktop window stops repainting and looks hung. The window should keep painting while systemd answers, both when the pane loads and when a start-mode change is saved. Refusals from systemd should still appear in systemd's own words, and the other settings should still be saved.

Today CConfigurationToolsOptions::Reload calls platform::QueryServiceStartType directly on the GUI thread, and BeforeCommit calls platform::ChangeServiceStartType the same way. Under systemd these become systemctl is-enabled and enable or disable calls. If polkit wants authentication, the call blocks until the user answers, and the event loop stops for that whole time. The shell already has a helper for this kind of wait, AwaitWithoutFreezing, which service commits and control codes use. It runs the work on its own thread and waits in a local event loop so the windows keep painting while user input waits. Reusing it here is the obvious choice. I don't want a second mechanism, such as an async systemctl wrapper with callbacks, because that would split Reload and BeforeCommit into continuations for no real gain.

In BeforeCommit I compute the target StartType before the lambda and capture it by value, so the worker thread touches no widgets. The lambda only calls the platform function. The result handling stays on the GUI thread. A nullopt start type still leaves the radios and the remembered mode alone, and a refusal with a non-empty message still goes to ShowWarning. Off the GUI thread the helper simply runs the work, so other callers behave as before. The helper's header comment also needs to mention systemd calls next to service waits.

The existing systemd test should show that painting continues. With the fake systemctl made slow on is-enabled and then on enable, a 20 ms QTimer should tick more than 10 times across opening Options and across clicking Save. The existing checks must still hold: the manual radio is checked, the refusal text is shown, the recorded calls are is-enabled followed by enable, and the document is still saved.